The recent-files entries in the File menu garble paths that contain an ampersand. A file like "R&D.zip" shows as "RD.zip" with an underlined D, and that letter steals an access key. Each recent path should display exactly as it is named.

Right now BrowserSettings::ShowMRU builds each recent-file caption as "&", the index, ") " and then the raw path from m_cFileMRU->Item(k). It passes that to m_host.setMenuCaption. In a menu caption an ampersand marks the next character as the access key. So an ampersand inside a path is swallowed: the following letter gets underlined and acts as a second mnemonic. The leading "&" before the number is meant to be a mnemonic and must stay single. Only the path part needs escaping, which means doubling every "&" in it. I'll use pw::replaceAll from platform/Text.h for that, so I need that include. I should still check that replaceAll handles a replacement that contains the search text without looping.

The tag given to setMenuTag has to stay the raw item. Opening a recent file presumably uses that tag, so it must not be escaped. A test should cover a path with one "&" and one with "&&". The caption should come out with each ampersand doubled, still keep "&1) " as the prefix, and the tag should be unchanged.